The program's own windows are in Russian, but whatever Qt builds itself, such as the file open dialog's buttons and the right-click menu of edit fields, shows up in the desktop's language, usually English. Users get "Cancel" and "Undo" mixed in with Russian text. These standard dialogs and menus should speak Russian no matter what the desktop language is, whenever Qt's Russian translations are installed.

Right now initialiseApplication only sets the application name, the desktop file name and the version. Nothing loads a translator, so the standard widgets (QDialogButtonBox buttons, QLineEdit's standard context menu, the file chooser) fall back to Qt's built-in English. I don't want to rely on QLocale::system(), because the program is meant to be Russian regardless of the user's locale. So I load the "qtbase" catalogue for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath and install it on the application, parented to the application so it lives as long as the app does. If the load fails, meaning the package isn't installed, I delete the translator and carry on in English rather than failing. I'll also update the header comment for initialiseApplication.

The test should pin down the visible result rather than the mechanism. After initialiseApplication, a QDialogButtonBox's Cancel and Open buttons should read "Отмена" and "Открыть", and the first action of a QLineEdit's standard context menu should not contain "Undo". Where qtbase_ru.qm is missing from the translations path, the test has to skip instead of fail. That needs new includes for QDialogButtonBox, QFile, QLibraryInfo, QLineEdit and QMenu.